Cancelling a count does not take effect while the report is being built. Once the text has been read, selecting and sorting millions of distinct words can take seconds, and pressing Cancel then does nothing until the sort finishes. This holds for files and for pasted clipboard text. A cancel should be honoured during report building as well as while reading, so that large runs stop promptly.

Today CountFile passes the CountProgress only to the reading stage, and CountText takes none. For a single job that is opened.Read; for clipboard paste it is a Check before counting. MakeReport gets only the tally and the options. So once tally.Finish() returns, nothing checks for a cancel. The std::sort calls in Order are the long part on big vocabularies. I'm giving MakeReport a progress pointer. Order's comparators then call progress->Check() once every 65536 comparisons, which keeps the cost off the hot comparison. Check throws CountCancelled, so unwinding out of std::sort leaves no partial report behind.

In this file CountText gains a const CountProgress* parameter and passes it to MakeReport. Both CountFile paths forward their progress too: the single-job CountText call and the multi-job MakeReport(whole, ...). The header default of nullptr keeps the in-memory Count and the other callers unchanged. The paste handler must now pass &progress. The progress pointer can be null, so every check is guarded. A test should set a cancel on a large alphabetic or count sort and expect CountCancelled. It should also check that a run with no progress still gives the same report as before.